Both the HEVC picture encoder and the AAC sound encoder build the error they return from open() through their own private lambda. Each one wraps a code and a message into a RecorderError under the movie writer's error domain. The two copies are identical, so they can drift apart: one encoder could end up reporting open failures in a different domain or shape from the other. I want both encoders to produce open errors from a single shared definition. Their messages and codes should stay exactly as they are, and the writer's start should keep reporting these failures the same way.

Today FFmpegPictureEncoder::open begins with a local lambda named `failure`. It takes an int code and a QString and returns `RecorderError{MovieWriter::errorDomain, code, text}`. Every early return in open goes through it: the invalid size check, the missing libx265 encoder, the three allocation failures, the avcodec open failure reported with ffmpegErrorText, and the av_frame_get_buffer failure. FFmpegSoundEncoder::open has a word-for-word copy of that lambda. The duplication is the whole problem. Nothing is broken yet, but the rule for what an encoder-open error looks like lives in two places.

The natural home is the small shared header that already defines FFmpegFailure in namespace corvessa. Both encoders already use that header's neighbours, such as encodeFailure and ffmpegErrorText. I'll add an inline free function, `encoderOpenError(int code, const QString& text)`, that returns the same RecorderError. I'll also give it a short comment saying this is how the writer's start reports an encoder that cannot be opened. The header then needs to include "platform/MovieWriter.h" so that RecorderError and MovieWriter::errorDomain are visible there. I should check that this include doesn't create a cycle and doesn't pull more into the FFmpeg-side translation units than they can handle.

I considered a few alternatives. I could make the lambda a static member of a common encoder base, but the two encoders don't obviously share one, and I don't want to add a hierarchy just for this. I could also fold open errors into FFmpegFailure. That type carries `what` and `code` for runtime encode failures, while open returns std::optional<RecorderError>, so merging them would change the open interface. A free inline helper keeps each call site a one-word substitution.

Behaviour must not change at all. The codes stay the same (AVERROR(EINVAL), AVERROR_ENCODER_NOT_FOUND, AVERROR(ENOMEM), or the raw negative FFmpeg code), and so does every message text, including the "%1x%2" size formatting and the prefix on the encoder-start message. In the sound encoder every `failure(...)` call must be replaced too, so no lambda reference is left over. One small point: the av_frame_get_buffer path passes the FFmpeg code `e` but labels it "Out of memory". I'm leaving that text alone, because this is a pure refactor.

For tests, a unit test on the helper itself should confirm that it returns errorDomain, the exact code and the exact text. For each encoder, feeding open a zero width or zero sample rate should yield a RecorderError in MovieWriter::errorDomain with code AVERROR(EINVAL) and the same message as before. That pins down that the shared path preserves both domain and wording.